The Gemini and xAI chat clients each carry their own truth test, stop-sequence cut and preview-limit parsing, and these copies already disagree. Gemini cuts at stop entries only when stop is a list, and it may fail on an out-of-range QM_GEMINI_LOG_TRUNCATE. Both clients should behave the same way.

Right now the Gemini call cuts the stripped answer at the first matching stop entry only when `stop` is a real list. A tuple or any other sequence is silently ignored. Its truncate limit goes through `to_int(...).cast<long long>()`, so a huge number probably raises a cast error rather than `error_already_set`. That would escape the fallback to 240. The xAI `read_trunc` clamps overflow but never checks `PyErr_Occurred` after a -1. Each module also has its own copy of `truth`. I'll declare these once in the core calllog header: `truth` moves out of the anonymous namespace, and `cut_at_stop` and `parse_limit` are new. Both clients will call them. The alternative would be to patch each copy, but that leaves room for them to drift apart again.

`cut_at_stop` returns the text unchanged when `stop` is None or falsy. Otherwise it walks the entries in list order and cuts before the first one that occurs anywhere in the text. A non-text entry raises TypeError once the loop reaches it. `parse_limit` clamps to `LLONG_MAX` or `LLONG_MIN` and passes through `int()`'s errors. Tests should cover a tuple stop, priority by list order rather than by position in the text, an empty stop, a non-string entry, a limit with blanks and a sign, and a value beyond the 64-bit range.